Today, pressing Escape while the stopwatch is timing cancels the measurement but leaves the screen blank: the time reads 0.000 and the distance is empty. The previous result, which the start replaced, is lost from view even though nothing new was recorded. Cancelling should behave as if the start never happened and show that earlier time and distance again. Escape when idle should still do nothing.

Right now cancel() in MainViewController stops the tick, returns the phase to idle, and restores the button title, while the map overlays and region stay as they were. The time label is left at 0.000 and the distance at an empty string. Those are the values the start wrote over the previous result. So "dropped as if never started" holds for the stopwatch, the log and the map, but not for the labels. The cause is that starting a measurement overwrites the labels and keeps nothing of what they showed.

My fix is to keep the two strings the labels hold at the moment a start replaces them, in replacedTime_ and replacedDist_ next to the label pointers, and to write them back in cancel(). I would rather save the displayed text than recompute it from the stored strike. With no earlier measurement the saved text is simply the blank state, and the text cannot drift from what the user actually saw.

A later start must capture afresh, so the next press still begins from zero. The unit test should check that time reads "3.000" and the distance reads as before the start. It should also check that these hold after the clock advances, since the tick has stopped. The end-to-end Escape test should compare against the state before the start, including after an idle Escape.